Two saving commands, `set` and the one that writes values taken from a snapshot, each load the snapshot, set the text of the named fields, save only those fields, and report what was written. Each does this with its own copy of the same code, and the copies can drift apart. They should share a single save path, so that both keep behaving and reporting alike.

Today `save` builds a `Process` with a `NoScreenPointer` and loads the snapshot into `MemoryFields`. For each `FieldValue` from `valuesFor` it sets the text and records the row in `FieldRows`, then calls `SaveSnapshot` restricted to those named rows. After that it reports through `tellAfterSave`, through `tellWritten` when verbose, and through `finish`. `set` repeats the same sequence, differing only in where the texts come from. Because the restriction to named rows is what keeps another program's save of other fields from being undone, that logic belongs in one place. I am putting it in a shared `saveNamed` that takes the file name and a function from the loaded `StoredValues` to a list of `NamedText`, which pairs a field with its text. Here the callback turns each value into text with `QString::number`. `set` ignores the stored values and passes its assignment texts through. The texts have to be computed after loading, not before, because `valuesFor` reads the snapshot's current values.

`Telling` moves out of the diff header, probably into `cli/Report.h` alongside the shared helper, and the header includes that file. The failure messages ("could not be loaded", "was not saved") and the verbose output should stay identical. A test should check that only the named fields change on disk, and that `set` and `save` give the same verbose and error output as before.